When the SAT library cannot be loaded, the message always tells the user to check that the SAT driver is installed. That message is misleading when the library was found but built for another architecture, such as a 32-bit DLL in a 64-bit program. Most makers ship 32-bit libraries, so this case is common. The message should say that the library found does not match the program's bitness.

Today `SatClient::resolve` builds one fixed failure text when `dynlib::load` returns no handle. The text names the library and then always suggests checking the driver installation. If the loader's own explanation is present, it is appended after that. The message gives the same advice whether the file is missing or present but of the wrong kind. For a 32-bit DLL in a 64-bit process, reinstalling the driver would not help. `LoadResult` now carries `wrongArchitecture`, so I can branch on it. When it is set, I say the library found is not of the program's bitness. I compute that bitness from `sizeof(void*) * 8` rather than hardcoding 64, so a 32-bit build still reads correctly. Otherwise I keep the driver advice. The first line naming the library stays, and `loaded.error` is still appended when it is not empty.

The existing missing-library test checks only the first line, so it still passes. That test now uses a per-platform missing name, so it runs on Windows too. A missing file must not set `wrongArchitecture`, so the driver advice has to remain in that path. A test that loads a library of the wrong architecture would pin down the new text. That needs such a library to be available, so it probably only fits Windows builds.